Field-name de-duplication in the engine field definition code upper-cases names for case-insensitive collision checks, and it does so with two identical private helpers written inline in the same file. This duplication is easy to let drift apart, and it ignores the project's shared text utilities. The case folding used for collision checks should come from the common text library, so there is one definition of upper-casing.

Right now `UniqueName` builds a local lambda `upper` that folds only ASCII 'a'–'z' to upper case. It uses that lambda to test whether `name`, or a `name_N` candidate with a counter starting at 1, is already in `taken`. Separately, a file-local `Upper` function with the same loop produces the key that `EngineFieldDefs` inserts into `taken`. The two copies must agree exactly. If they diverge, the lookup key and the stored key differ, and duplicates slip through. I'll include the shared text header and call `UpperCase` in all three places: the initial check, the candidate check, and the insert. Then I'll delete both local helpers.

One thing needs checking. `UpperCase` probably handles more than ASCII, or depends on locale. Because lookup and insert now use the same function, collision detection stays consistent either way. Still, names with non-ASCII letters could now count as colliding where before they didn't, and that may change the generated names. I also need to confirm that `UpperCase` accepts `std::string` and returns `std::string`. A test should pin down that "id" and "ID" become "id" and "ID_1". A third case-variant should become "_2", and distinct names should pass through unchanged.